The NGS2 mixing benchmark carries its own copies of helpers that other test code also needs. It has a private routine that finds a slot binding and calls its handler with a register frame, and a helper that turns a pointer into a guest address. The NGS2 and audio sources have the same kind of duplication in their little-endian record readers. The benchmark should use the shared guest-call test support instead, so that there is one way to call a slot from tests and benches. Its behaviour must stay the same.

Today the benchmark defines its own Call function. It walks a span of ps4::SlotBinding, matches the slot, fills GuestRegisterFrame.gpr from the argument list, passes a two-word zeroed stack, and returns ~0ull if no binding matches. It also defines a templated Address that reinterpret_casts a pointer to uint64_t. Ngs2 and DirectMemory are built on these. The memory calls on slots 411 and 412 go through the same path to get direct memory and map it. This is probably the same helper that the memory tests need. The same cleanup is happening in the audio code, where the per-file Read and ReadAt templates give way to a single LoadAt in the shared header.

I'll include the guest memory test-support header and pull in ps4::testing::CallSlot and ps4::testing::Address with using-declarations. Ngs2 and DirectMemory keep their names and argument lists, so the benchmark body doesn't change. The GuestCall and GuestRegisterFrame using-declarations are only needed by the private Call, so they go too. Linking this file against the existing shared helper beats keeping a near-copy. I still need to check that the build links the test-support code into the bench target.

I need to confirm that CallSlot keeps the same contract. It should take a binding span, a slot and an initializer list, zero the frame, provide enough stack words, and return the same sentinel for an unknown slot. If it differs, a failed lookup of 411 or 412 could show up in a different way. The benchmark's grain timing and voice setup stay as they are. The check is that it still reports the same ratio, and that DirectMemory still returns a non-null mapped address.